When a settings write fails inside an event handler, the error report names the file, but nothing checks what the report window is titled. It should carry the application's title, so users can tell which program raised it. A test should pin that down.

Today the error-report test triggers a failing settings write from a handler. A timer watches for the shown QMessageBox through ShownErrorReport, keeps its text and accepts it. The test then checks that the text contains the file name, that a later event is still handled, and that no report is left showing. It says nothing about the window title. A box titled empty, or titled after the platform default, would pass, and the user would see a nameless dialog. I want the title fixed as part of the contract.

The watcher already holds the box, so I read windowTitle there, next to text, and compare it with kApplicationTitle after the text check. I compare against that constant rather than a string literal so a rename doesn't break the test. The report code itself probably needs a look to make sure it sets that title on every path. I also update the header comment so it states the title expectation.